The snapshot test only checks whole-save failures. It does not prove that a PNG save which fails partway through leaves the earlier picture intact. Each failing write, flush, close or rename during a save should leave the existing file byte for byte as it was, leave no temporary file behind, and report the failure to the caller.

The test FailedWritesLeaveNoFileAndKeepAnOlderOne already checks that a failed save creates no file and keeps an older one. It also checks that bad arguments touch nothing. What it does not do is step through the individual operations of a save. A save that breaks after some bytes are written, or at the flush, close or rename, could still damage the existing picture or leave a work file in the directory. The write-fault hooks that the settings and offset-rewrite tests use can inject a failure at operation n, so I can reuse them here instead of relying on the disk-full tricks.

My plan is to arm faults at zero and do one clean save so CountWriteOperations tells me how many steps a save takes. I expect at least three. Then, for each n from 1 up to that count, I arm a fault at n and save a different buffer, filled with 200. The save must return kPngWriteFailed, the file must still read back as before, and LeftoverTemporaries must find nothing. I disarm faults after each attempt so the reads and the later bad-argument checks run cleanly. The test also needs the write_faults header included.